With TabbedTablesInCSS, the CSS tab colour options (CSSTabSelTextColor, CSSTabSelBackgroundColor, CSSTabNoSelTextColor and the unselected background) are written into the tab links' style attributes and the tab-switching script exactly as given. A value holding a quote breaks out of the attribute or the script string, and the page markup turns into something else. Real colours should still pass through unchanged. Any other value should give way to the usual default colour.

Today WriteCSSTabStrip picks each colour with a null check and falls back to #ffffcc, #cccc99, #333333 or #999966. It writes the text into style="color: %s; background: %s". WriteTabScript does the same through its local Or helper, putting the colours inside single-quoted JavaScript strings. Nothing looks at the content, so a ' or " in an option ends the string or the attribute. An empty value also goes through as it is.

Escaping would have to fit two different contexts, an HTML attribute and a JS string inside a script element. It would still let odd text into the CSS. A character allowlist covers both: letters, digits, #, parentheses, commas, dots, %, - and blanks, which is enough for names, hex values and rgb()/hsl() forms. If any other character appears, or the value is null or empty, the default is used. Both files need the check, so I put it in table_writer.h, include that header in the script writer and drop Or. The test should pin down that rgb(1,2,3) comes through in the strip and the script. It should also check that red';alert(1);' falls back to #cccc99, and that x"onmouseover=y gives #333333 on both unselected tabs, with neither the alert nor the onmouseover text left anywhere in the page.